On the printed report and in its preview, a cardholder name that is wider than its table column runs past the column rule and over the next column, here the time. Long names, such as mixed Chinese and English ones, should be cut at the column edge and end with "…" so every column stays readable. Card numbers, times and names that fit must still be drawn in full.

Today drawPage writes each cell with at.text at textX(col) and nothing bounds its width. The text simply runs as far as its glyphs reach, so a long name crosses the rule at xs[col + 1] and lands on the next column. The fix belongs in the painting helper. I am adding a text overload that takes the room in layout units, turns it into device width through x(), and elides with QFontMetricsF::elidedText using Qt::ElideRight only when horizontalAdvance is wider. Text that fits goes through unchanged, so card numbers and times keep their exact form. Empty cells return early. The room is xs[col + 1] - textX(col) - g.inset / 2, which leaves half an inset before the rule.

Measuring through the painter's own device matters because printing and preview have different resolutions. A test should draw both a printed page and a preview with one long name. It should check that the drawn string ends in "…", is a prefix of the name, and ends before the time rule. It should also check that the widest card number ("DDDDDDDD"), the times, amounts and short names all appear whole.